Column counts for UTF-8 text are wrong for clusters: a combining mark, a Thai vowel mark, a ZWJ emoji sequence, a flag pair or a heart with VS16. Each such cluster should take its true on-screen width, so columns line up.

The existing cases for utf8_columns cover a lone emoji at two columns, a cut sequence counted one column per byte, and a stray byte before an ideograph. Clusters are not covered. The counter probably measures code point by code point. That gives a mark its own column, counts each half of a ZWJ sequence or flag as two columns, and ignores VS16. The widget code is also moving to whole-cluster measuring, so the column count has to agree with it.

I'll pin down the cases in this test. "e" with a combining acute, then "x", is 2. The Thai text with a mark over the second letter is 2. A woman-and-laptop ZWJ sequence and then a dot is 3. A regional-indicator flag is 2. A heart with VS16 followed by a bare heart is 3, because emoji presentation is wide and text presentation is narrow. The existing cut-sequence and stray-byte cases must still hold, so invalid bytes keep counting one each.